The progress window asks for the output folder and password, then stops: nothing is extracted. The progress bar, percentage, elapsed time, speed and time-left labels never change. The Pause and Hide buttons do nothing, and closing the window ignores any work in progress. The window should run the extraction once both answers are in and refresh its progress every second. Pause should stop and resume the job. Hide should send the window to the notification area, or minimise it where there is none. Cancelling should ask first, the job's end should be reported, and the program must never quit while the job is still running.

Today `TfrmMain::PasswordAnswered` calls `StartJob`, which only sets `job_started_` and leaves a seam where the worker should start. The GTK view wires Hide and Pause to empty lambdas. `MainWindow::Fire` ignores `TimerProcess` and `EndDelay`. The form keeps `tick_counter_` and `elapsed_seconds_` but has no tick handler that uses them. The window is a correct shell around a job that never runs, so the work is to make the form the owner and host of that job.

I'll have `TfrmMain` implement `JobHost`. The worker then reports the total size, asks about overwrites and passwords, and announces its end through the window. Those calls arrive on the worker's thread, so anything they pass to the UI has to be queued to the main thread. The window may already be destroyed when a queued call runs, so I'll keep a `shared_ptr<TfrmMain*>` that the queued calls check. Creating the worker directly inside `StartJob` would tie every test to a real extraction thread. Instead I'll inject a `JobFactory` that returns a small `RunningJob` with `Start` and `Join`. The constructor defaults it to `ExtractionWorkerFactory()`, so production code passes nothing extra, and tests can supply a scripted job. `StartJob` fills `WorkerInputs` with the program path, output folder, password, working folder and module path. It builds the job, starts the one-second `TimerProcess` timer and only then calls `Start`, so everything the worker reads is in place before its thread exists.

The per-second arithmetic moves into `ProgressTicker`. `TimerProcessTimer` becomes a thin mapper from its `TickDisplay` to labels and the progress bar, and it stops the timer when the ticker says so. Pausing is cooperative through a `PauseGate` the worker waits on; suspending a thread from outside would risk stopping it while it holds a lock or a half-written file. Pause swaps the caption between texts 02000C13 and 02000C12 and stops or restarts the tick timer. Pause is ignored when there is no worker, or while the job is cancelling or ending. Hide asks the view for a tray icon. If the icon appears the window hides, otherwise it is minimised so the user can always get it back. The callback bails out if the window has closed meanwhile. A tray click hides the icon and restores the window.

For closing: with no worker, `FormClose` finishes at once as before. With a worker, it asks for confirmation with text 02000C30. The `asking_close_`, `cancelling_` and `ending_` flags keep a second close from stacking another question or cancelling twice. The destructor must never leave a live thread behind. If a worker still exists, it requests cancel, resumes the pause gate so a paused worker can notice the cancel, and joins. In the normal flow the program ends only after the job's end, so this path is for tests and abnormal exits.

The `MainView` interface gains `SetPauseCaption`, an asynchronous `AskOverwrite`, tray show and hide, and hide, minimise and restore window calls. The GTK view needs to implement all of these, give the window an icon and create the tray icon, wire the buttons and dispatch both timers. `g_set_application_name` should run only once per process. The fake view in the tests needs the same methods, along with a scripted job and a factory that records what the window handed over.

Tests should pin down several things. The factory must receive the expected inputs, and `Start` must be called exactly once after `TimerProcess` is running at 1000 ms. Pause must toggle the caption and the timer, and must do nothing without a worker. Hide must hide the window when a tray is available and minimise it when none is. Closing with no job must close straight away, while closing during a job must ask exactly once. Destroying the form with a running scripted body must join its thread, including when the job is paused.